The paint-core brush method code names its parameters inconsistently. Ordinary functions take capitalised parameters such as Mask, Context, Darken and Family, but the small helpers and per-pixel lambdas use lowercase ones such as p, v, column, row, t, k and a. Those lowercase names look the same as the local variables around them, so it is harder to tell what a lambda receives from what it captures or declares.

Parameters in these brush files should follow the capitalised convention throughout, with locals left lowercase. Rendering behaviour must not change in any way.

In this file, the convention of capitalised parameters and lowercase locals holds for the outer methods but breaks inside. The To16 overloads and TLayout::Merge take lowercase p and k. The per-pixel lambdas passed to ForEachDabPixelBpp, ForEachDabPixel, ForEachAmountPixel, PaintFiltered and PaintStrokeColor take v, column, row, pixel, a and t. In bodies like the one in ForEachAmountPixel, the parameter v sits next to the local a computed from it, and both look alike. In PaintFiltered, the lambda's pixel parameter is a raw byte pointer, while ForEachAmountPixel has a local pixel that is a TPaintCoreBuffer reference. Two different things share one spelling there.

I am going to rename parameters only, and only within their own scopes. That covers the To16 overloads, TLayout::Merge, the filter lambdas in PaintPower, PaintDifference, PaintReduceSaturation and PaintAddContrast, and the two-argument less and the single-argument contrast helpers in those methods. It also covers the coverage lambda in PaintAddGrain and the generic lambdas in PaintFiltered and PaintConvolved. Locals keep their lowercase names: a, t, g, m, o, f, out, convolution, kernels, pre and the outer pixel. Once parameters are capitalised, a and A can appear in nearby scopes without being confused. In PaintConvolved the parameter becomes A. Inside ForEachAmountPixel the local a computed from V * Opacity stays as it is. That is the split I want.

I am not reworking any signatures, dropping unused parameters, or pulling shared lambdas out into helpers, even though the repeated (V * Opacity) >> 15 pattern invites it. Any of those would move logic around and turn a naming pass into something that needs behavioural review. Renaming keeps every expression, shift and clamp identical, including the 32768 alpha in To16, the min against 32768u in contrast, and the offset of 110 in the grain lookup.

The one hazard is capture and shadowing. The filter lambdas now take a parameter named T, and TLayout uses T as a type name in sizeof(T). Those lambdas do not live inside TLayout or any template with a T parameter, so the name should not collide, but I will build to confirm. In the generic lambdas, the <class TPixel> template parameter stays distinct from the value parameters P, Pixel and A. Capture lists such as [m], [o] and [&] name only locals, so capitalising parameters cannot change what gets captured. The unnamed parameters in the default-format lambdas and in PaintFiltered's TPixel lambda stay unnamed.

The same pass belongs in the sibling brush files. The pixel brush type's PaintPixels lambda, the eraser's PaintRemove, PaintBackground and PaintGrainy lambdas, and the clone method's run and per-format lambdas all use the same lowercase style. Doing them together keeps the convention uniform. Other brush or renderer sources probably still have lowercase lambda parameters and need a look before I call the convention consistent.

No new test is needed, because nothing observable changes. What should hold is that the build succeeds for every instantiation of the generic lambdas, across the RGB8, RGB16, RGBA8 and RGBA16 paths. Existing rendering tests for the Other, Eraser, Clone and pixel brushes should produce bit-identical output, and the unsupported-format branches should still raise with the same family names. Building with shadowing warnings enabled is a useful extra check that no renamed parameter now hides a local or member.